Generated save handlers accept whatever value a combo box posts. If a request posts a key that the page never offered, the record is saved with it: a key with no record behind it, or a key of a record that is marked deleted. Such a save should be refused with the page's refusal, so stored references stay valid.

Today the code-behind fragments write defaults and value fills for controls, but nothing checks a combo's posted value against its source table before the save. I want one fragment that every save path can call with its controls, an indent and the refusal text to emit. A control qualifies only if three things hold: it is a combo kind, its back field has a table, and that field is the table's primary key (compared through GetPrimaryKeyName). For each qualifying combo I OR in a negated call to UtilHandler's IsOfferedKey. The call takes the table name, the field name and the control. The last argument says whether the table has the deleted-flag field, so the C# side can skip deleted rows. IsOfferedKey still has to be written into the UtilHandler writer.

The output chains as "if (...) refusal else " so the existing save line follows directly. A caller that has already written "else " passes afterElse, and the indent is then zero. When no combo qualifies, only the indent is written, so callers emit the same shape either way. Tests should cover three cases. A combo keyed on a table's primary key gets the check. A table with the deleted flag gets "true" and one without it gets "false". A form with no such combo produces only the indent.